Rename the window library's creation API so its naming is consistent. Today a top-level window is made with CreateWindow from a WindowSpec, while controls are made with AddLabel, AddTextBox and AddPictureBox from LabelSpec, TextBoxSpec and similar structs. The "Spec" suffix and the odd-one-out verb make form-building code read unevenly. CreateWindow also reads like, and may collide with, the Win32 macro of the same name. Users must call AddWindow with WindowOptions, and the per-control structs become LabelOptions, TextBoxOptions, ButtonOptions and PictureBoxOptions. Behaviour must not change.

At present each form-building function fills a win::WindowSpec and hands it to win::CreateWindow, and controls take their own *Spec structs. Inside the library, the Window record stores the struct as a `spec` member. WindowWidget::Arrange reads the client size and border from it, and the creation function reads caption, back colour, border, icon and start position from it. I am renaming everything to an "Options" vocabulary and making the window verb Add, to match AddLabel and the other control functions. Renaming the function also keeps it clear of the Win32 CreateWindow macro on any build that pulls in windows.h. The field names inside the structs stay as they are, so call sites only change the type and the variable name, from `spec` to `options`.

This is a mechanical rename, but it has to reach every user at once. That means each form's creation function in this file and the others, the Window record's member and its readers in the Qt widget code, and the headers declaring the structs. It also covers the test helper, which is probably renamed to TestWindowOptions, and the window tests. I will leave no compatibility aliases, so any missed caller fails to compile rather than drifting. No new test is needed. The existing tests pin down what matters: controls sit at their twips, a FixedSingle window cannot be resized, and CenterScreen placement happens at creation. These should pass unchanged apart from the renamed types.